The code in the metadata route test rows, and in a few other places, is wrapped in ways the project's formatter would not produce. These spots should be brought in line with the formatter's output, so a format check stays clean and later edits carry no stray reflow noise.

The rows in route_data for a big-endian camera JPEG going to TIFF and to WebP break their stream chains by hand. The break falls after the Writer value, not after the camera + " bigendian" expression where the formatter probably wants it. Elsewhere, in renderFile, the LoadSettings initializer is split over two lines even though it now fits on one, which suggests the column limit or wrapping settings have changed. None of this changes behaviour. Each row still streams the same source, format, count, writer, expectation string and QStringList of notes.

I would rather rerun the formatter over the affected files than hand-tune each line. Hand edits would only drift again on the next save. The output is whitespace and line breaks only, so no test expectation changes and no new test is needed. The existing data-driven rows should keep passing unchanged. I still need to check that no string literal got split or joined along the way.